The choice of where free and physical memory figures come from is hard to follow. The rule is simple: use /proc/meminfo when it gives trustworthy figures, report nothing when a meminfo with a MemTotal line is untrustworthy, and fall back to sysinfo(2) only when there is no such meminfo. Today that rule is split across a helper, an accessor with its own statics, and a single boolean expression, with the explanation in two comments. Each meminfo outcome should be handled visibly in one place, with one explanation. What the hw memory queries report must not change.

Right now the memory figures come from `memory()`, which keeps two function-local statics, a `memory_figures` value and a `taken` flag. On its first call it runs `facts::read_meminfo` on /proc/meminfo and sets `known` from one expression: either the reading is `figures`, or it is `not_a_view` and `read_sysinfo` succeeds. `read_sysinfo` is a separate helper. It multiplies `totalram` and `freeram` by `mem_unit` with overflow checks and rejects a zero total. `free_pages` and `physical_memory` hold a const reference to the result.

The behaviour is correct, but the policy is hidden. The `no_figures` case, where a container's meminfo exists but cannot be trusted and sysinfo must not be consulted, never appears by name. It is only implied because the `||` expression falls through to false. The reason for that case sits in one comment and the caveat about sysinfo leaving out the page cache sits in another, on two different functions. Someone extending `meminfo_reading` would get no hint that this expression needs updating.

My plan is a `switch` over the result of `read_meminfo`, with one case per enumerator. The case for `no_figures` is empty, and `not_a_view` computes the sysinfo figures inline. A switch over an enum with no default means the compiler can warn if a new reading is added and left unhandled. That is the main benefit over keeping the boolean expression. With the sysinfo arithmetic folded in, `read_sysinfo` and the small `memory_figures` struct are no longer needed, because one unnamed-type object in the anonymous namespace can hold `taken`, `known`, `total` and `available`. The function that fills it returns nothing, and the callers read the object directly. I could keep the accessor returning a reference, but that adds a layer with no job once the state is a single namespace-scope object. The two comments become one that states the whole rule.

Edge cases need care. The object is zero-initialised, so `known` starts false and stays false in the `no_figures` case without any assignment. `read_meminfo` or a failed sysinfo path may leave partial values in `total` or `available`. That is harmless as long as every reader checks `known` first, and both callers do. The overflow checks and the `total > 0` requirement stay exactly as they are. The early return on `taken` keeps the figures to one reading per run, as before. `free_pages` still rejects a non-positive page size separately.

Beyond this file, everything involved lives in the anonymous namespace. Probably nothing else refers to `memory()`, `read_sysinfo` or `memory_figures`, but I will grep to confirm before removing them. The header declaring `facts::read_meminfo` and the enum does not need to change.

Tests should pin down the three outcomes through `read_meminfo` with fixture files: a meminfo with usable figures, one with MemTotal but nothing trustworthy, and one with no MemTotal line. They should also show that `physical_memory` and `free_pages` return ENOENT exactly when figures are unknown. Where the fallback can be exercised, a test should check that the sysinfo figures are used only for `not_a_view`, and that a second query returns the same values without reading again.